The explorer window's icon comes from the desktop icon theme, with a single bundled .ico as the fallback. The icon should look sharp in title bars, task bars and switchers at every size. It should also be the program's own icon rather than whatever the theme supplies.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("quadrivia", …). On a desktop whose theme has a "quadrivia" entry, the window takes that. Otherwise it falls back to the embedded :/quadrivia.ico. So how the window looks depends on what is installed. A single .ico also leaves Qt to scale whatever sizes it happens to carry. I want the window to always show our own artwork, so I drop the theme lookup completely. setDesktopFileName stays as it is, so the desktop entry still ties the window to its task-bar identity.

I build a QIcon by hand and add one PNG per size: 16, 24, 32, 48, 64, 128 and 256. These match the sizes an icon theme ships, so Qt picks an exact match instead of scaling. This assumes the resource file lists :/icons/quadrivia-<size>.png for each of those sizes. That still needs a look: a missing entry would quietly leave a gap. A check should confirm that icon.availableSizes() returns all seven sizes.